Two helpers in this test support file, `resourceBytes` and `listAll`, each copy a resource handle's bytes into a vector by hand. The shared test support already has a helper that does exactly this, and other resource-file tests are being moved onto it. These helpers should use it too, with no change in what they return.

Today `resourceBytes` opens the file, fetches the variant resource, returns an empty vector when the handle is null, and otherwise turns the handle into a span with `handleBytes` and builds a vector from it. `listAll` walks every type and index. For each resource it builds a `Listed` with an empty data field, then assigns the span from `handleBytes` into `r.data` after reading the id and name. Both do the same thing as `test::dataOf` in the shared support header, which other tests already call. So I include "resfile/ResFileTestSupport.h" and call `dataOf` in both places. In `listAll` the bytes then go straight into the `Listed` initializer.

I keep the null check and its early empty return in `resourceBytes`. It also covers a failed fetch, so it is not just a wrapper around the copy. `listAll` qualifies the call as `test::dataOf`. In `resourceBytes` the call is unqualified, and I still need to confirm it resolves there. `listAll` passes every handle from `GetIndResource` without a null check, as it did before. I should confirm `dataOf` treats such a handle the same way `handleBytes` did. No new test is needed: the existing tests that compare these helpers' bytes against expected content already pin the behaviour.